When the point pairs given to the epipolar warp are degenerate, for example all collapsed onto one point or lying on one line, fitting the warp can fail with a raw OpenCV error instead of the usual explanation. That error is cryptic and may not be handled the way the program's own errors are. The wanted outcome is that every failure to find epipolar geometry, including failures raised inside the OpenCV solvers, reports the same message as the existing checks. That message tells the user the pairs fix no epipolar geometry and suggests trying the projective warp.

FitEpipolarWarp first fits a fundamental matrix with cv::findFundamentalMat using FM_RANSAC. It collects the inliers from the mask and refits with FM_8POINT. It then calls cv::stereoRectifyUncalibrated to get the two rectifying homographies and checks that they are finite. Each step that can fail has its own guard, and each guard throws our Exception carrying the noGeometry text. That covers a 3×3 check on the fundamental matrix, a minimum inlier count of kMinEpipolarPairs, the boolean returned by stereoRectifyUncalibrated, and the Finite checks. What none of these guards covers is the OpenCV calls throwing on their own. When the pairs are degenerate, for example all on one point or one line, the solvers can fail with a cv::Exception, and that error reaches the caller with OpenCV's wording.

My fix is to wrap the whole of steps 1 and 2 in one try block and catch cv::Exception, rethrowing it as Exception(noGeometry). I could instead check each input for degeneracy before calling OpenCV, for example by testing the spread of the points or whether they are collinear. That would mean guessing which configurations OpenCV rejects, and it could still miss some. Catching the exception at the boundary is simpler and covers all of the calls, including the 8-point refit and the rectification. Our own Exception throws inside the block are not cv::Exception, so they pass through the catch unchanged.

Because the try block has its own scope, h1, h2, inliers1 and inliers2 have to be declared before it. Step 3 and the later steps still use them. h1 and h2 become cv::Matx33d values that are assigned from h1Mat and h2Mat inside the block. The mask, f and the Mat temporaries can stay inside the block. The Finite check has to stay inside the block as well, right after the assignment.

A test should feed degenerate pairs, such as every pair identical or all pairs collinear, and expect an Exception whose text matches the noGeometry message, not a cv::Exception. It should also check that a well-conditioned set of pairs still produces finite homographies. Project loading now rejects a project with no point pairs on its own, so zero pairs probably never reach this code.